Exporting a large tree to PMML means the adapter builds the whole document in memory as one string before any of it reaches the output stream. For very deep trees this runs to megabytes, which is a real cost for hosts that only want to write the result to disk or a socket. Hosts should be able to receive the PMML document in bounded chunks while it is being built, with the same bytes the stream export produces. Transcoded output is the exception. If the host's sink fails partway, the export should stop with the sink's error and leave the adapter reusable.

Today GeneratePMML does all of its work in one function. It resets the model state and builds the optional portable declaration into a local string. It points an XMLTextWriter at that string and at the state of an XMLOutput bound to the stream, appends the trailing line feed in portable mode, and only then passes everything to the transcoder and PutBytes, or to WriteDocument. Because nothing reaches the stream until the end, a failure in a host object leaves the stream empty. The cost is that the full text always sits in memory.

I want the document-building part as a private Generate that writes into a text buffer and takes an optional TextSink drain. The writer can hand finished text to the drain once it passes a piece size of about 64 KiB, and a final Drain after Close and the trailing newline flushes the rest. The existing stream overload then calls Generate with no drain and keeps its old output and its nothing-on-failure behaviour. The new TextSink overload wraps the sink in a Utf8Sink and finishes it. A transcoder converts a whole document, so with one set I still gather the text and transcode it. I free the source string and hand the bytes over in pieces. The header has to declare the new overload on both the imp and the public PMMLOutputAdapter, and it needs the text_sink include. The XML adapter is getting the same treatment in parallel.

Tests should check that the pieces concatenate to exactly the stream output for several example models, in both profiles. A deep chain model should arrive in many pieces, each one except the last at least kPieceSize and under twice that. A throwing host object should leave the stream empty and still throw through the sink form. A sink that throws partway should surface its own exception, and the adapter should work normally afterwards.